When a compare run reads one of its input files only in part, the user is never told. The comparison is written as if the whole file had been compared, so a partial result can pass for a complete one. The user should get a short note for each file that was read only in part. The note should come once the comparison output has been written, alongside the notes the compare step already reports, and it should appear for both the records output and the formatted output.

In Compare, each file is checked with CheckInputSize and then loaded through LoadTextFile with the shared Cp932Codec and the error string. On success, the records path and the formatted path both set error to Notes(comparison), and that is how the run reports its remarks. Nothing along this path carries word that a file was read only in part, so that fact is lost.

I plan to give LoadTextFile an optional output string that it appends to when it reads a file only in part. Compare keeps one local inputNotes string, passes it to both loads, and puts it in front of Notes(comparison) in both places where error is set on success. I prefer this to writing the note into error while loading. That string means failure on the early returns, and it gets overwritten after the comparison anyway. Printing straight to the terminal from the loader would also be wrong, because the note would land before the comparison instead of after it. Making the argument an optional pointer means other callers of LoadTextFile keep working unchanged. LoadTextFile itself still has to be changed to accept the pointer and to fill it when it reads a file only in part. I also need to check where else it is called.

On the failure returns, inputNotes is simply dropped, which is right. A test should compare a file that is read only in part and check that the note comes before the comparison notes in both the records and the formatted output, and that no note appears for files that are read whole. The Html formatting call is only reformatted here.